The guarantee analysis by hits is slow when no bet contains a number outside the selection. It still walks every combination with the outside numbers, even though those numbers cannot change the result. The analysis should skip that wasted work. The totals it reports must stay the same.

Today, for 4 and 3 hits, the analyser joins every subset of the selection with every subset of the numbers outside it. With the selection of the test, that is 4845 × 30 and 1140 × 435 quintets. Each one is settled through TGuaranteeMarks::Collect. When SelectionOfBets(bets) has no bit outside the selection, the outside numbers add no marks, so every one of those draws settles the same way as its inner set alone. I want to settle each inner set once and weight its counts by C(outside count, 5 − hits). I keep the old walk when bets do reach outside the selection.

This needs several related changes. Collect currently returns early for fewer than five numbers, and it must work on sets of any size up to five. The walk needs a weight, and SettleQuintet has to multiply its counts by it. The total used for progress must include the weight. The progress test should now expect far fewer blocks: 4845 and 1140 rather than the products. It must also still check that All.Draws equals 15504 × 6 and that reports are monotonous and end at the total.